Loading a large delimited file takes a single core, and users with many cores wait far longer than they need to. Large files should be read in parts at the same time. Each column's guessed type, number decorations, widths and precision must come out exactly as they would from reading the file in order, and the rows must keep their input order.

The loader feeds every value of a column into a `type_guess` through `add`. Once parts of a file are read on separate threads, each part builds its own guesses. I need a way to fold a later part's guess into an earlier one so the result matches adding those values one after another. Most fields combine simply. The all_* flags AND together, the seen/needs flags OR together, and the widths take the max. The subtle ones are group_, deco_ and currency_, because `add_decoration` sets mixed_ when a value's decoration disagrees with the ones before it. Sequentially, the first decorated value of `later` is compared against the last decoration held here. If `later` is not itself mixed, its first decoration equals its current one, so comparing my deco_/currency_ and group_ against later's gives the same answer.

A zero group_ or `decoration::group` means nothing seen yet, so those must not trigger mixing, and an empty `later` must be a no-op. Re-scanning the part's values would be the alternative, but it costs the parallelism. A test should split inputs at various points, including between two differently decorated values, and check that the guesses equal the sequential ones. The fuzzer's split cuts will also exercise this.